The server's wait thread can miss a client's pulse. If a client pulses the server event while a round is already running, after that round has looked at its ring, nothing is waiting, so the pulse is lost. The client's request then sits for up to the full round timeout. Any pulse that arrives during a round should start the next round straight away. The round timeout should also be adjustable, so tests can tell a prompt round from a timed-out one.

Today Execute waits first with event_->Wait(kRoundTimeoutMs) and runs RoundHandler afterwards. Wait reads the generation only after it raises Waiters. So a Pulse that lands while RoundHandler is running advances a generation nobody compares against. The next Wait reads the new value and sleeps until the timeout. Pulsing harder or shortening the timeout would not close that window. What closes it is taking the generation before the round and waiting for it to change.

So the loop becomes: read event_->Generation(), run the round, check Terminated(), then call WaitForChange(seen, roundTimeoutMs_). The event needs both of those calls. WaitCounted should take the generation as a parameter, and it returns at once if either the generation or Signaled has moved. As a side effect, the first round now runs as soon as the thread starts, so the comments need updating. A failed wait still falls back to a sleep of the same length, so the loop cannot spin. The timeout becomes a constructor argument that defaults to kRoundTimeoutMs.

A test should pulse from inside a round while using a long timeout, and check that the next round follows promptly.